Pasting a long piece of text into a search field breaks the search. If someone pastes a page of text into the bill search or the room search and confirms, the list does not open and the operator sees "数据库打开失败", with no hint that the text is the problem. Search should accept such input and still open the list, showing the records that contain that text. Searching for text with a backslash or an emoji should also work and find exact matches. Nothing typed into a search box should take a working screen down.

The search dialogs build a SQL filter from what the operator types. The existing cases in typedTextIsFoundExactly show that the text is matched as a literal substring. An exclamation mark is escaped, as the "x!y" row shows. Latin letters match regardless of case, and Chinese matches. Nothing limits how long the typed text can be. The whole field goes into the pattern, and the list query that uses BillFilter or RoomFilter fails when the pattern is longer than the database engine accepts. That failure reaches the operator as the generic open-failure message. The limit is probably counted in bytes, not characters, so a CJK character counts several times over. That makes 20000 repetitions of 冰 a realistic way to hit it.

I could keep the LIKE pattern and show a clearer error. That still leaves the operator without a list. I could also switch to a different matching function with no pattern limit. That risks changing the case-insensitive Latin behaviour and the escaping that the existing rows already pin down. The smallest fix is to cap how much a search field takes. In TFormBillSearch the four line edits get a maximum length from a shared constant. The room dialog's Edit1 needs the same treatment, and I still need to confirm where that dialog builds its edits. The cap has to stay below the engine limit even when every character is multi-byte. A capped prefix is still a useful filter, because the record that holds the full pasted text still contains the prefix.

Edge cases follow from this. A backslash should be treated as ordinary text, since the escape character is "!". Searching "\冰" has to find "C:\冰\场" and nothing else. An emoji is a surrogate pair and must match as a whole inside "滑冰😀". Where the cap falls matters. A length limit counted in UTF-16 units could end the text on half of a surrogate pair, so I want to check what the line edit does with that. The test itself only uses BMP characters for the long input.

In this test file I'm adding two rows to typedTextIsFoundExactly_data and two matching bills, serials 7 and 8, in the fixture. I'm also adding pastedLongTextStillOpensTheList. That test stores a bill whose text is the 20000-character string, plus a decoy "冰场". It sets the bill dialog's Edit2 to that string, runs ActionYesExecute, and runs BillListSql with the resulting BillFilter through runQuery, reporting the error text if it fails. It then checks that exactly serial 1 comes back. The decoy must not match, which shows the filter still narrows the list after capping. The same check covers rooms, using addRoom with the pasted name, Edit1, RoomFilter and RoomListSql, and it expects the one room whose RoomName equals the full text. I'm also rewrapping an over-long QCOMPARE in billOrderKeepsTiesInKeyOrder onto two lines.

The same problem appears elsewhere. Over-long text also hurts the Excel export. A cell holds at most 32,767 characters, and a longer value fails the whole export with "建立Excel对象不成功，请重试!". The export should cut the text without splitting a surrogate pair. In the printout, an unbreakable long room name widens its column off the page, and those cases get their own tests.

The key thing the new test has to pin down is that the query succeeds: runQuery must return true. Correct rows matter too, but a failed query is exactly the bug the operator sees.